The approach-to-equilibrium window (equi2) that the general equilibrium set-up (equi1) opens can outlive the set-up. If the set-up has been closed, leaving the approach writes its starting concentrations back and loads the closed set-up again. The approach should close together with the set-up that opened it. Its write-back should only reach a set-up that is still open.

Today equi2 derives from plain FormT. equi1::react_Click loads it with equi2::load(), and nothing ties the two windows together. When equi1 closes, equi2 stays up. equi2::exit_Click then calls equi1::load(), which reopens the set-up only so that it can write the run's starting concentrations into it. The fescn set-up already uses the shared OpenedWindow base, but that one opens its approach and waits for it, disabled. Here the set-up should stay usable beside the approach, so the right opening is openBeside.

In this header I make equi2 a shell::OpenedWindow<equi2>, with equi1 as its kOpener. I pull in openedwindow.h and shared.h, and note in a comment how the window is opened. In the source, react_Click has to open the approach through openBeside, and exit_Click has to use standingOpener() in place of load(). Tests should pin down three things. Closing equi1 closes equi2. Leaving equi2 after equi1 has closed does not bring equi1 back. Leaving it while equi1 stands still fills in the starting values.